Records for shared append ends stay in shared memory for good when a process is killed while it is attached. The last user removes a record only on a normal detach, so killed users leave records behind. Some of those belong to files deleted since, and nobody will ever open them again. Over time they pile up. Attaching should clean up the records nobody holds. It must never remove one that a live user holds or that is being set up. A record left over from an older build must never be mistaken for unused.

Today each attachment opens a named shared memory object called "/vtcore-end-" plus the file's device and inode in hex. It tries flock with LOCK_EX|LOCK_NB to find out whether it is first. If it is first, it initialises the record and then drops to LOCK_SH. Otherwise it blocks on LOCK_SH. On Detach it tries an exclusive non-blocking flock and unlinks the name if that works. Cleanup therefore depends on Detach running. A killed process never calls it, so the record stays. If no process ever attaches to the same file again, no later user is there to notice that nobody holds the lock.

The obvious fix is to sweep at attach time. I would list /dev/shm, open each record, try an exclusive non-blocking lock, and unlink the record if the lock succeeds. With flock this is not sound. The existing comment already admits that the first user's downgrade from LOCK_EX to LOCK_SH is not atomic: flock drops the lock and takes it again. A sweeper arriving in that gap would get the exclusive lock and unlink a live record. The old code tolerated the gap only because the one who slipped in was another attacher, who sets the same end. A sweeper is not harmless in that way. So I want OFD locks via fcntl (F_OFD_SETLK/F_OFD_SETLKW). They belong to the open file description just as flock locks do, so each attachment in a process still holds its own lock. On Linux, converting a write lock to a read lock on the same description is atomic. I will put both lock styles behind one LockRecord(fd, exclusive, wait) helper. It retries on EINTR only when waiting, and falls back to flock where F_OFD_SETLK is not defined. Sweeping happens only under F_OFD_SETLK, because /dev/shm listing and the atomic downgrade both depend on it.

Mixing lock kinds is dangerous. OFD locks and flock locks do not see each other, so a sweeper from this build could take a record that an old-build process holds with flock. To rule that out I am changing the name prefix to "vtcore-end-v2-" and making the sweep match only that prefix. Records from the old scheme are simply invisible to it. They may linger, but they are never unlinked while in use.

Edge cases. A record mid-setup is held exclusively by its first user, so the sweeper's lock fails and the record stays. If the sweeper unlinks a record just as someone opens it, that attacher holds a descriptor to an unlinked object. The retry loop already covers that case, up to 16 attempts, and creates a new record. The sweep runs before Attach reads the file, so a failed fstat still leaves some cleanup done. The sweep opens each record O_RDWR with O_CLOEXEC and closes it every time. Objects it cannot open are skipped. The name buffer stays 64 bytes. The longer prefix plus two 16-digit hex numbers still fits.

Other changes: the header comment should say that attaching removes records nobody holds. The existing test builds the record name by hand and needs the new "-v2-" prefix.

A new test should fork children that attach and then _exit without detaching, once for a file the parent also holds and once for a free file. The free file's record should exist after the children exit. Attaching a third file should remove it, while the held record and the new one remain. Claim(1) on the held attachment should still return 10, which proves the shared record was not replaced. After both detach, no record should remain.